The print preview's save dialog can write PDF, HTML, text, CSV and image files, but not a spreadsheet. Users who want to work with the timetables in Excel have to go through CSV and re-import it, and commas or quotes in cell text make that unreliable. The dialog should offer "Excel (*.xlsx)" and save a real workbook that holds each table's title, rows and columns. Nothing currently checks that the saved files can be opened by anything other than our own code, so every format needs a test that reads it back with a separate, independent reader.

`ExportaInforme` picks the output format from the file extension. For PNG it renders each page with `ImagenPagina` at 150 pixels per inch, and later pages are saved under a derived name. Text, CSV and HTML share one branch, and PDF is handled separately. The existing tests only look at the PDF output, through pdftotext run by the `Poppler` helper, which probably just runs a program with arguments and returns what it prints. The other formats are written but never opened again by an outside reader.

For the spreadsheet I will use libxlsxwriter rather than faking it. Writing HTML or CSV under an `.xls` name would get warnings from Excel and would not survive quoting edge cases. The branch writes everything to a single sheet named "Horarios". Each table starts with its title, followed by its rows, with a blank row between tables. Empty strings are skipped rather than written as empty cells. Column indices stop at 16384, the width of an xlsx sheet. Text goes through `plat::toQString` to UTF-8, because the library expects UTF-8. The path goes through `QFile::encodeName`. A failure from `workbook_new` or `workbook_close` is reported through `falla`. The save dialog's filter list also needs the Excel entry, placed right after PDF.

For the test I want a document with two pages, so the per-page outputs are exercised. I duplicate the first page of an A4 `Documento`. I also add a table whose cell contains both a comma and embedded quotes, so CSV quoting is tested directly. All six formats are exported into the test's temporary folder.

Each format is then read back by something that is not our code. python3's zipfile opens the xlsx, checks that `xl/workbook.xml` exists, and concatenates the `xl/` parts, which must contain "MAT ANA" and "LUNES". html.parser collects the text inside `td` elements, and "MAT ANA" must appear as a whole line. The csv module reads row index 3, which must come back exactly as `['2', 'Lengua, con "coma"']`. Reaching that row means a title line, the header row and the first data row come first. The text file is read with `QFile`, which needs its include, and must contain a tab-separated "1\tMAT ANA" line. Both PNGs, `t.png` and `t-2.png`, must load and be 1240 by 1754, which is A4 at 150 pixels per inch. `TamanoPdf` must report two pages for the PDF.

One thing the test depends on is python3 being present wherever the tests run, just as the PDF checks already depend on the poppler tools. The CSV check reads the file with Python's default encoding, so I keep that row's content ASCII so the comparison does not depend on the locale.